When a method finishes drawing a new graph, the program asks the person "ПОСМОТРИТЕ ГРАФИК" and lets them keep the graph ("Оставить") or drop it ("Отменить"). Some graphs may only be kept. The dialog layer that methods and tests go through has no way to ask this today, so graph-producing methods cannot be run headless or scripted in tests. A test script should be able to state that the prompt is expected and how it is answered. It should also fail clearly when the answer does not fit.

The dialog interface today covers notices, yes/no questions, forms, beeps and the file dialog. ScriptedDialogs answers each of these except beeps from a queue of Step entries, and it throws ScriptMismatch when the next step is of the wrong kind or the queue is empty. Methods are about to request graphs through a GraphHost held by the workspace, and that host's pqsegr is where the keep/discard prompt comes from. Whoever implements that probably has to reach the person through UserDialogs, and that needs a pure virtual GraphPrompt(bool offerDiscard) that returns true for keep. QtUserDialogs will forward it to the red panel in the GUI.

I could fold the prompt into YesNo with a fixed text, but it is a separate dialog with its own buttons, and in one variant it cannot even say no. So I'm giving it its own step kind. Step gains an isGraphPrompt flag and reuses the existing answer field. ExpectGraphPrompt(keep) queues such a step, and Describe names it "the graph prompt" so mismatch messages stay readable. YesNo must also refuse a graph-prompt step, otherwise a stray question would consume it silently. I'll count prompts in graphPrompts_ and reset the count in ClearLog, so tests can check how often the prompt appeared.

There are edge cases to cover. An empty script should throw. A non-graph step at the front should throw. A script that discards when offerDiscard is false is contradictory, because only "Оставить" is offered, so that must throw too rather than return false. Tests should cover each of these, plus the count incrementing even when the prompt throws. The Form and ChooseFile handlers probably also need checking to make sure they reject graph-prompt steps.